The report command gives post hoc comparisons per factor but no simple effects. For a mixed design, users want to see one factor tested at each level of the other. This should appear only when asked for with --simple-effects. That output only makes sense in the extended text report or in JSON, so asking for it without either should be refused with a clear message.

Right now the argument checks in the CommandArguments table report problems in the order they are found. For example, an unknown option produces "unknown option --bogus", and an empty argument produces no problem at all. I am adding --simple-effects as a report option. The text block belongs in the extended section after the post hoc comparisons, so the plain text report has nowhere to put it. The JSON report gets a key for it instead. The flag therefore needs either --extended or --format=json. Without one of them it should fail with "--simple-effects needs --extended or --format=json" and not be ignored silently.

The parser test should pin down all three outcomes. With --extended the flag is accepted, with --format=json (written with an equals sign) it is accepted, and alone it gives that message. On the report side, the failure should exit with status 2 and print the message on standard error. Adding the flag should also leave the rest of the extended text and the JSON postHoc entries unchanged.